Preview state (the extract preview, its tools and close handling) currently lives inside the big application model, so the windows layer and benches reach it only through that model. The preview should be its own object that the windows and main window are given directly, keeping the application model focused on the queue.

Right now Windows takes only an AppModel reference, and openMain builds MainWindow from m_model alone. AppModel now takes a separate PreviewModel and feeds it tools, queue-working state and language changes. So the preview is owned outside AppModel, and the UI needs its own handle to it: the main window's preview pane has to watch extractPreviewChanged and call close on the preview object, not on AppModel. Threading it through AppModel with a getter would keep the coupling I am trying to break, so Windows gets a second reference parameter, app::PreviewModel&, stored as m_preview and passed on to MainWindow.

The constructor stops being explicit because it now has two required arguments. A forward declaration of PreviewModel beside AppModel is enough in the header. Every place that builds Windows has to change. The startup bench passes AppRuntime::preview(). The big-archive bench builds a PreviewModel with a no-op WorkRequest handler and hands the same object to both AppModel and Windows. Since Windows and MainWindow hold references, the preview must outlive them, which the scoping in those benches already ensures. A test should check that the extract-preview dialog still opens off PreviewModel's signal.